Printing, previewing or exporting a report should not touch the open project. Today the print commands work on the window's live project and results and on a design object shared with the calculate commands, then force a redraw when they finish. A print can therefore leave the window showing results the user never asked for. Each print should work on its own copy. The file name in the footer and the suggested PDF name should come from the document's own path. Page Setup should stay an ordinary undoable change that redraws the window like any other edit.

Right now `ConnectPrintCommands` takes a `DesignResults&` from its caller. That same object is handed to the concrete calculation commands. The `context` lambda builds a `PrintContext` from `form.Document().Project()`, `form.Document().Results()`, that shared design and a stack `WarningBoxSink`. File > Print, Print Preview and Export PDF each run their command and then call `form.RefreshView()`. The redraw is a giveaway: the print path computes into the document's results and the shared design, so the window has to be redrawn to match whatever the report left behind.

The cause is ownership. The print commands hold references into the live document and into state owned elsewhere. So a report is not a read-only view of the project. It quietly overwrites the numbers the window shows. The calculate commands are moving to take the `ProjectDocument` as a whole, and the document is becoming the single place that owns and refreshes its state. Print should instead take a snapshot and leave the document alone.

I'll give each print command its own run object. It holds a copy of `document.Project()`, empty `AnalysisResults` and `DesignResults`, and a `WarningBoxSink` parented to the form. `PrintContext` keeps references to these members, so the object must not move while the context lives. I'll build it with `std::make_unique` in each handler rather than return it by value. This also avoids needing the sink to be copyable or movable. I considered keeping the document's results and only dropping the shared design. But any computation during printing would still land in the document, so a full copy is the clean cut. With nothing in the document changing, the `RefreshView()` calls go away. `ConnectPrintCommands` and `ConnectResultCommands` both lose their `DesignResults&` parameter, and their callers must stop passing one.

The file path is the other thread. Both `JobOf` and the Export PDF suggestion read `c.project.currentFilePath`. Once the project is a copy, the document's own path is the right source. I'll pass `form.Document().FilePath().toStdString()` into the context as `filePath` and read it from there for `FooterContextNow` and the suggested name. `PrintContext` needs that field added. Whether `currentFilePath` can then leave `ProjectData` still needs a look at its other users. The unsaved case still works: an empty path suggests `report.pdf`, and otherwise the name is the document's directory plus its base name with `.pdf`.

Page Setup remains a real edit. It now goes through `Document().Apply` with the same "Page Setup" name, matching how the option boxes and unit change now go through `Apply`, and the redraw follows from that instead of an explicit call. The `ReportSelection` shared pointer stays as it is: off at start, kept for the session, never saved. The `safeFonts` substitution for a "Symbol" symbol font also stays.

Tests should pin down that printing, previewing and exporting leave the document unmodified. The undo action should keep its state and text, and the shown results and dimension labels should be unchanged. The suggested PDF name should follow the document's path, with `report.pdf` when unsaved, and the footer should carry the same path. Page Setup should still produce one undoable step named after it, with the window redrawn once events settle.